The edge labels on the minimap and world map are always placed at the middle tile of each level edge. The actual crossing into a neighbouring level is often not there: it can be a passage at some other block, and a closed border has no crossing at all. The labels should sit at the real opening and should not appear on walled borders, so players are not pointed at a wall.

Today getEdgeConnection in the live world returns only the neighbour's level index from getNeighbourLevel. Both MiniMap::addMarkers and WorldMap::addLabels then put the label at a hard-coded middle tile of that edge. That ignores the level's own border data. Each Level has borderKinds and borderOpenings per side, and a passage border opens at a chosen block. A continuous border is open everywhere. A closed border is open nowhere. I will have the call return the neighbour together with a tile position along the edge, so the world, not the maps, decides where the crossing is.

The edge order is left, right, top, bottom. The border sides are ordered differently, so I need a mapping from edge to side, which is 1, 2, 3, 0. For a passage I take the opening's block index. For a continuous border I use blocksAcross/2 or blocksDown/2. Top and bottom edges run across, so they use blocksAcross and blockTileWidth. Left and right use blocksDown and blockTileHeight. The tile is the block start plus half a block. I return an empty result when there is no neighbour, when the border is closed or of another kind, or when the block is out of range. The mock world keeps middle-tile behaviour. The maps call getEdgeLabel, which probably turns the returned offset into tile x/y, and that still needs a look. Tests should check that passage openings are placed correctly, that continuous borders land in the middle, and that closed borders get no label.